Two UI tests, one in the walk over every session list and one for a partly shown session-list row, each carry the same loop. It lowers the solution panel's edge until a list's last visible row is cut. The copies can drift apart. I want the behaviour kept in one shared place that both tests use, and the tests themselves should check exactly what they check today.

Both tests shrink the panel from `w->AltoPanelSol()` in steps of 3 while the height is above 100. After each step they call `processEvents`. They then take the row at the viewport's last pixel and accept it when its index is above 0, its bottom reaches past the viewport, and at least 6 pixels of it remain in sight. The result is kept in `fila`, and -1 means no such row was found. I am moving this loop into a helper on the fixture that takes the grid and the column and returns the row or -1. I am not leaving it as a free function because it needs the fixture's `w`. The helper returns as soon as it finds a row, which matches the old `fila < 0` loop guard, so the panel is left at the same height as before.

Each caller keeps its own handling of a miss. One records the failure with ADD_FAILURE and continues with the next list. The other stops with ASSERT_GT. The viewport now comes from `g->viewport()` inside the helper. Callers that still use `vp` afterwards keep their own copy of it. The existing assertions cover this change, and a test still needs a list whose rows can be cut by lowering the panel.